Albums can be written today only as VCD, SVCD or DVD program streams, as AVI (MPEG-4 Part 2 with MP3), or as a numbered picture sequence. None of these plays well on phones, in browsers or on today's players. We want an MP4 output: H.264 High profile with AAC, the index at the front so playback can start at once, and quality tied to the existing high/normal setting. MP4 should honour the album's TV system, PAL at 25 frames per second and NTSC at 30000/1001, so that NTSC albums keep their frame rate.

The encoder library picks its output kind from the calls it receives. A format preset gives an MPEG program stream. Without a preset, the file name decides: ".avi" gives AVI, and ".jpg", ".bmp", ".tga" or ".pcx" gives a picture sequence. The TV system reaches the encoder only through MclSetFormatPreset, which stores both the preset and the system in the settings. The album build sets the system only when a preset exists. A format with no preset therefore always runs on the default PAL tvSystem, and that is fine for AVI, which always runs at 25 anyway.

MP4 has no preset, yet it should follow the TV system. I could invent an MP4 preset, but the presets stand for MPEG program-stream muxers with fixed bit rates, and setting one would send MP4 down that path. The cleaner route is a small setter, MclVideoSetTvSystem, that writes only settings.tvSystem. The album build then computes the system once and calls MclSetFormatPreset when there is a preset and the new setter otherwise. The header has to document that AVI ignores this setting and stays at 25, and the usage sketch at the top gains a line showing the call.

Quality also means something different for MP4. MclVideoSetBitRate normally selects the full or roughly half bit rate. For MP4 it should pick the x264 preset and rate factor instead: "medium" at 20 for high, "veryfast" at 23 for normal. The header comment on that function should say so, and the overview paragraph should spell out what ".mp4" produces: H.264 High through libx264, AAC, yuv420p, fast start, and the two frame rates. The planning code sets a key frame every 5 seconds (125 frames at PAL, 150 at NTSC) and chooses the H.264 level from frame size and macroblock rate. Repeating frames to keep the duration applies only when NTSC is set and keep-duration is on.

Other code must follow. albumExtension needs to return ".mp4" for "MP4". The command-line formatChoice has to accept "MP4" as a plain output type rather than treating it as a picture-sequence extension. The comment in EncoderSettings should note that the TV system can now come from either source.

Tests should pin down the following. An ".mp4" name with no preset produces H.264 High plus AAC with the moov atom at the front. NTSC yields 30000/1001 and PAL yields 25. An AVI output stays at 25 even after MclVideoSetTvSystem(NTSC). The two qualities map to their preset and rate-factor pairs. albumExtension("MP4") returns ".mp4". I would also check that sizes beyond 1080p get a higher level, which is probably where mistakes in the level table would show up.